The serial-number options for `produce` and `job create` are two separate copies that have already drifted apart. The help text under `job create` is shorter and says less. It does not say that `--serial-bytes` is at most 8, that `--serial-start` is decimal with the bcd format, or that `--serial-file` wants one hex value per line. Both commands should offer the same serial options with the same fuller help. The checks on them should be the same too, so a job made with `job create` means exactly what the same flags mean to `produce`, and the two cannot drift again.

Today the `produce` subcommand registers seven serial options on `p.job`: `--serial-at`, `--serial-start`, `--serial-step`, `--serial-bytes`, `--serial-format`, `--serial-file` and `--serial-burn-failed`. Further down, `job create` registers the same seven names on `j.request`, with their own separate calls. The validators match in both places: `CLI::Range(1, 8)` for bytes, the int64 range from 1 to 1<<40 for step, and `IsMember` over be/le/bcd/ascii for format. Only the help strings differ. The `job create` ones are clipped versions, such as "serial number address (hex)", "bytes written (default 4)" and "a failed chip's serial number is not given again". A user reading `job create --help` does not learn about the 8-byte limit, the bcd rule for the start value, or the file format.

The cause is plain duplication. Any fix to one block has to be remembered in the other, and that has already failed once for the help text. The checks could slip the same way next time.

The code already shows the right pattern. `AddJobSettings(CLI::App&, JobRequest&)` exists for exactly this kind of sharing, and both commands call it right after their serial options. Both targets, `p.job` and `j.request`, are `JobRequest`, so I can write a sibling helper that takes the app and a `JobRequest&` and registers the seven serial options once. I place it just above `AddJobSettings` with a matching comment, and call it from both places. For the help text I keep the fuller `produce` wording, which is accurate for both commands. I considered folding the serial options into `AddJobSettings` itself. I prefer a separate helper because it keeps the serial plan grouped in the help output and leaves `AddJobSettings` focused on what it covers now. I also keep each call in the spot where the serial block was, so the option order in `--help` stays as it is for both commands.

One edge case is lifetime. CLI11 keeps references to the bound variables, so the `JobRequest` passed in must outlive parsing. That is already true, because the current code binds the same members directly. Option names stay the same, so existing scripts and job-creation commands parse exactly as before. The `produce`-only options such as the failure-streak limit stay where they are, since `job create` does not have them.

Nothing else in the file should need to change. Code that later reads `serialAt`, `serialFormat` and the other fields still reads the same fields. It is probably worth checking whether any docs or tests compare against the old shorter `job create` help strings, because those strings now change.

A test should run both `produce` and `job create` with every serial flag and check that the resulting `JobRequest` fields match. It should confirm that out-of-range values are rejected the same way by both commands: `--serial-bytes 9`, `--serial-step 0`, and a format outside the four allowed. It should also check that `job create --help` now shows the fuller descriptions, including the "at most 8" note.